Several vornzip test suites each carry their own copy of the same fixture: a per-test scratch folder under the temp directory named by process id and test name, cleanup afterwards, and the command prefix that runs the tool there without a machine folder. The password tests should share that common fixture rather than keep their own copy.

Today VornzipPasswordTest builds dir_ itself in SetUp from the temp path, the pid and the current test name, with a "vornzip-pw-test-" prefix. It wipes any leftover folder, removes it again in TearDown, and defines Prefix(), which cds into dir_ and points VORN_MACHINE at a missing "no-machine" folder. The plain, peer-corpus and password suites all repeat this. A drift in one copy, such as a different VORN_MACHINE setting or missing cleanup, would make the suites quietly test different setups. I am moving all three onto the shared VornzipFolderTest base, so the password fixture keeps only its own work: writing ORDERS.ADT, sub/memo.db and an empty empty.val under data/.

The password Vornzip helper wraps the call in a python pty spawn, so it stays local. It probably still builds its command from Prefix(), so the base needs to provide an equivalent Prefix and expose dir_ to subclasses; I need to check that. My SetUp must call VornzipFolderTest::SetUp() first so dir_ exists before the files are written. The old password SetUp never created dir_ itself and relied on WriteFile. The folder naming may change, which matters only for parallel runs. The existing tests should pass unchanged.